The client has no way to log in over TLS, so every connection to the server goes out in plain text. Callers need to choose TLS settings before logging in. Changing those settings must never affect a log-in that is already active, and callers should be able to see which settings the current log-in is using.

This class keeps its connection state beside the Login machinery: serverAddress_, the logoutRequests_ counter that makes a Login fail if a logout races it, and loginMutex_, which serializes Logins. There is nowhere to hold TLS settings. Every call made by a log-in session therefore connects the same way, with nothing to tell it to wrap the socket. I will include tls_session.h to get TlsConfig and keep two copies. tls_ holds what the caller set for the next Login. serverTls_ is taken from tls_ when a Login succeeds, and the active log-in's calls read from it. With a single field, a SetTls call made mid-session would switch later calls to a different handshake than the one the log-in began with. That is why the public comment says the current log-in keeps what it logged in with.

Both fields need locking. The obvious lock is loginMutex_ or a small mutex of its own, because SetTls can run while a Login is in progress. ServerTls is const, so whatever mutex it takes has to be mutable. Login, and probably the code that opens each call, must read serverTls_ and build the TLS session from it. Tests should check three things. SetTls after login leaves ServerTls unchanged. A new Login picks up the new config. A failed Login leaves serverTls_ as it was, which is an inference worth confirming against the Login code.